Several member functions of KyBufferList (the destructor, SetBusCount, ClearReadyFlags) are written as one-line bodies, while the rest of the file, such as SetBus and ZeroAll, puts braces on their own lines. The file should follow one brace style throughout so it reads consistently and formatter runs stay quiet.

Right now the destructor calls FreeOwned, SetBusCount clamps count to the range 0 to kMaxBuses, and ClearReadyFlags memsets ready_ to zero, each on a single line. SetBus and ZeroAll already open their body with a brace on its own line. The mix is purely a matter of style. It probably comes from a formatter setting that allows short functions on one line, which was applied unevenly. I will expand only those three bodies and leave every statement exactly as it is, so the clamp bounds and the memset size stay untouched.

I could change the formatter configuration instead. That would rewrite much more than this file, so I keep this to the lines that actually differ from the surrounding style. Nothing else needs to change, and no behaviour moves, so no new test is warranted. The existing tests for bus counts and ready flags should pass unchanged.